The GUI tests always run on a plain offscreen screen at a device pixel ratio of 1, so nothing checks how widgets and exported pictures behave on a high-DPI screen. It should be possible to run the same suite on a scaled offscreen screen, and such a run should fail loudly if it does not really get that scale.

Today the test main unconditionally sets QT_QPA_PLATFORM to "offscreen", which overwrites anything the caller passed. That includes an offscreen variant carrying a configuration file that describes a screen with a device pixel ratio of 2. So every run is at ratio 1. I'll keep any value that already starts with "offscreen" and only force the plain platform otherwise. That keeps the default safe for desktop runs while letting the build set up a high-DPI run. A misconfigured run would quietly fall back to ratio 1 and pass, proving nothing. So I'll let the caller state the ratio it expects in QLX_EXPECT_DPR. Once the QApplication exists, I compare it with app.devicePixelRatio(), print both values to stderr if they differ, and return 1 before the tests start.

Some tests need adjusting for ratio 2. The export test scales button rectangles by png.devicePixelRatio(). It now needs the real pixel-to-widget ratio, png.width() over graph.width(). It should also trim a pixel at the edges, where scaled rendering may blend in neighbouring colours.